The web bridge's JSON answers need numbers that read back exactly as the same doubles, such as the board coordinates of the own ship's vector that the page later sends back. Today we can only write a fixed number of decimals or nine significant digits, which either loses precision or adds noise. Numbers should come out in the fewest digits that still round-trip, and the text should be the same on every build.

The formatting helpers exist in two forms: one built on snprintf with strtod for reading back, and one built on std::to_chars and std::from_chars. Each form has write_fixed, and probably write_general9 as well. None of these gives a value that is both exact and compact. I'll add a shortest writer to each branch. It tries general format at 1, then 2, and so on up to 17 significant digits. At each step it parses the text back and stops at the first precision that reproduces the value. Seventeen digits always round-trip a finite double, so the loop ends with an exact result.

I'm not using to_chars' precision-less shortest mode. The snprintf branch has no equivalent, and stepping through %g-style precision in both branches keeps the two outputs in the same style. Edge cases: NaN never compares equal, so it runs all 17 steps and ends up as non-JSON text. Callers such as vector_answer must emit null themselves. Negative zero compares equal to zero at the first step. When the buffer is too small, the to_chars branch reports 0 and keeps trying. Tests should check that 0.1 gives "0.1", 123 gives "123", 1.0/3 round-trips, and large or tiny values use an exponent.